On Windows, the serial ports that the device search lists carry the raw system location, such as "serial:\\.\COM9". That is not the name Windows shows the user. Windows users should see and be able to type the plain COM port name, such as serial:COM9, and that name should open the same port. This matters because on Windows a paired robot is reached only through its COM port.

Today present() builds each port's address from LinkSocket::kSerialScheme plus QSerialPortInfo::systemLocation(). On Windows that gives the "\\.\COMn" device path. The listing then shows an address that nobody would type and that does not match the help text and error messages, which talk about serial:COMn. On Windows the only way to reach a robot is through these serial ports, so the listed address is what users copy and pick. I will use info.portName() under Q_OS_WIN and keep systemLocation() on other systems. There, the full /dev path is what the address carries, and the help text asks for serial:PATH.

The display name keeps its fallback from description() to portName(). The virtual serial port loop stays as it is. A test should check that on Windows a listed port's address is serial:COMn without the "\\.\" prefix, and that other platforms still list full paths. It is worth confirming that opening serial:COM9 by port name reaches the same device as the full path.